When a teaching panel is floated and then docked back into the main window, it only gets whatever room the window has left, so it is often squeezed. A panel docked again should take room the way it does when opened from the menu, and get the size it asks for.

Today TeachingDocks sizes a panel only when it is opened from its menu item: opened() grows the window within the screen and gives the panel room, and closed() shrinks the window back. Floating a panel gives its room back too. Docking it again, though, goes through Qt's own layout, which hands it only the space the window still has. I want to catch the dock's topLevelChanged when it turns non-floating and treat that like an opening, then call resizeDocks with the panel's sizeHint along the side or top/bottom axis. The call has to wait with a zero-delay timer so the window has laid the panel out first.

Two edge cases matter. A layout being restored before the window shows must be left as it was kept, so I skip the work while the window is not visible. opened() may float the panel again if it cannot fit, so I check isFloating before resizing. The header gains a dockedAgain declaration and the class comment gets a line about this. The existing test's plan-view expectation probably needs loosening, since the panels now take more room. Another test probably has to drag the table's separator back so the plan view is large enough to point at single steps.